The contract window and the material window each repeat the same browse/add/edit wiring. That includes the mode buttons, the user-right rule, opening on the last row, cancel, and re-reading rows after a write. The copies can drift apart, and each new maintenance window has to copy them again. The shared behaviour should live in one place, with each window keeping only what is its own.

Right now ContractWindow derives from QDialog and holds its own store::ResultSet m_rows and common::EditModes m_modes. In its constructor it connects currentChanged and the six EditModes signals to its handlers, and it wires exit to reject. It also applies applyEntryRight, sets the current row to the last one and calls showCurrent. save repeats tell, stayInMode, setMode(Browse) and afterWrite, and cancel and afterWrite are private copies. MaterialWindow carries nearly the same block.

I will introduce a common base dialog that owns m_rows and m_modes. Its attach(buttons) does that wiring. It has pure virtual showCurrent, beginAdd, beginEdit, save and remove. It has a default cancel, plus finishSave, afterWrite and currentRowId. I prefer this to a free helper function because the handlers are per-window behaviour, and virtuals keep the connections in one spot.

attach must run after m_rows and m_modes are set, or the connections fail. finishSave returns false when stayInMode is set, so the contract locate only runs once the window is browsing again. runGuarded now needs the common:: qualifier. MaterialWindow gets the same treatment.

A test should pin down a few things. The window opens on the last row. Cancel returns to Browse. A save that keeps the mode does not refresh the rows. After adding, the new contract number becomes the current row.